The maintenance window test file, and the maintenance window code it exercises, do not match the project's formatting style. There is a one-line constructor body, a long nested ternary on one line, and a wrapped call split at an awkward point. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test fixture's constructor puts both `counters_.ReadIni()` and `counters_.ReadHistory()` inside a single-line brace body. In the first-start test, the expected `limit` string comes from a chained conditional on `kCounterHours` and `kCounterWorks`, written on one long line. In `TFMaintenance::OreLimitClick`, the `formatFixed` call that fills `PBNumEdit1` breaks between the `QString::fromStdString(formatFixed(` opening and its arguments. This is the kind of layout an automatic formatter rewrites. The cause is style drift, not a fault in logic.

I will apply the formatter's layout rather than tidy the code by hand. That means the constructor gets one statement per line, the chained conditional gets aligned `?` and `:` columns, and the call wraps after `fromStdString(`. Nothing else changes. The call order in the constructor, the expected strings, and the arguments to `formatFixed` and `maintenanceDecimals` all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that confirms the edit is whitespace only.